The gallery scroll benchmark builds its synthetic photo set inline. It paints and saves fileCount gradient JPEGs, 600 by default, in parallel before each run. That setup code is tied to this one benchmark, so any other benchmark that needs a realistic pile of images on disk would have to copy it. I want image generation to be a shared piece that benchmarks can reuse. The scroll benchmark should keep the same inputs and behaviour and get noticeably shorter, so that new benchmarks produce identical fixtures.

Right now main() does the fixture work itself. It builds a QStringList of image%1.jpg paths inside the temporary directory and fills a QList with 0..fileCount-1 using std::iota. It then runs QtConcurrent::blockingMap over that list, painting a 1024×1024 RGB32 image for each index: a linear gradient whose hues come from i*3 and i*7 mod 360, with the index drawn in the centre. Each image is saved as JPEG at quality 90. The paths are later joined with commas into BENCH_IMAGES. None of that is specific to scrolling, and it drags in QPainter, QtConcurrent and <numeric>.

I'll move this into a small shared bench header that takes the directory path and a count and returns the list of written paths. The call site becomes a single line, and those three includes go away. I'm choosing a helper over a fixture class because a function returning QStringList fits the current use exactly, and it doesn't need to own the directory. The QTemporaryDir stays in main, so cleanup works as it does now. This matches the way the end-to-end tests are moving their reference-backend setup into a shared support type.

The helper has to keep the generation deterministic: same file names, gradients, label, size, format and quality. Otherwise decode cost, and with it the benchmark's numbers, would shift. It also has to keep the parallel write and return paths in index order, because BENCH_IMAGES depends on that ordering. The bench build target probably needs the new header's directory on its include path, and that needs a check. To verify, I'll build the benchmark and run it with the default count and with a small count such as 1, and confirm that all the files exist and the scroll completes.